The trend plot has two problems. In the live window, every 10 Hz tick that moves no axis still redraws each whole thinned line, so the repaint costs more than the few new points need. The offline results-plot picture draws thin one-pixel lines that look weak on a still image, and it cannot put its own label on the time axis. I want the live repaint to cost about as much as the newest points. I also want a one-off picture to be able to use a wider pen and its own time axis label, without slowing down the live window.

Today each line is one graph on the buffered "main" layer, and `Refresh` tells the plot about the points handed since the last call. When nothing moved, `ReplotLines()` redraws that layer. The whole thinned line is stroked again on every tick even though only a handful of points are new. The pen is also fixed at 1.0 inside `BuildLines`, and the comment explains why: a wider pen goes through the stroker and would double the cost of the 10 Hz repaint. So the live window's cost and the picture's looks are tied to one constant.

I plan to split each line into two graphs. The first holds the points up to the last thinning and stays on "main". The second is a recent part, kept in `FRecentLines`, that sits on a new buffered "recent" layer between "main" and "marks". It starts at the line's last point, so the two parts join without a gap. When the view stands still, new points go only to the recent part, and `ReplotLines(false)` redraws just that layer. When a line has to be thinned afresh, its main part changes too, so `FillLine` and `Refresh` must report that by returning bool. The caller then passes whole=true. The reading line moves to "recent" as well, so mouse moves stay cheap. A simpler option would be to keep appending to the single graph, but that still redraws the whole line. A layer of its own is the only way the plotting library can skip the old points.

The width becomes a member, `FLineWidth`, set through `SetLineWidth`. It keeps 1.0 as the default so the live window's cost does not change, and results-plot sets 1.6. The setter probably has to rebuild or repen the existing graphs, and that still needs a look. `SetTimeAxisLabel` overrides the label from the texts when it is not empty. results-plot needs it for `--from-start`, where the axis counts from each run's first record and no longer shows time of day.

There are some edge cases. A run with a single record has nothing to draw as a line, so I give it a disc scatter style to show it as a dot. The recent graph must stay out of the legends, or every run would be listed twice. The top legend's wrap should fit all the runs plus the four mark kinds in one row. `BuildLines` has to size `FRecentLines` along with `FLines`. Anything that reads a line's data, such as the value under the mouse or the tests, must now look at both parts.

The tests should check several things. The recent part begins exactly at the key of the main line's last point. The main points, together with the recent points after the first one, match the store's ticks over the last five seconds. The newest value sits at the end of the recent part. The thinning test should also use several spikes, in both the thinned part and the last hour, and each must keep its height within its pixel column.